Sessions do not record whether the write and read tests were enabled when they started, so later handling cannot tell which directions were actually exercised. Also, a test whose status reads "finished..." in different letter case is wrongly counted as failed. Both should be fixed.

In beginSession I copy global settings such as gPackets into the session struct, but the read/write test toggles (gTestRead, gTestWrite) stay global only. If they change while a session is running, anything that looks at the session afterwards cannot know what was really tested. I will snapshot them the same way as packets, into new session fields for read and write. The struct definition probably lives elsewhere and needs the two bool members. Whatever consumes those fields later still needs a look.

In completeTest, finished is an exact comparison of gStatus against "Finished...". If the status is written with other casing, a clean run is reported through noteOutcome as a failure. I switch to a case-insensitive compare rather than normalizing at every place that sets gStatus. Trailing whitespace or missing dots still fail. A test should check that mixed-case "finished..." yields outcome 0 when there is no cancel or error, and that the session holds the toggle values from when it started.